Named groups like (?<n>...) and (?P<n>...) are parsed today, but their names are thrown away. Callers that want to refer to captures by name cannot learn which name goes with which capture number. The parser should be able to report each name together with its group's number. Callers that do not care should see no difference.

Right now parseGroupExtension calls parseGroupName inside SORVIK_TRY and drops the name it returns. After that, parseCaptureGroup assigns the capture number. The name therefore never leaves the parser. I'll keep the returned string_view and carry an optional GroupNames pointer in ParseState, taken from a new defaulted parameter on parseRegex. A defaulted pointer leaves every existing caller untouched, and it costs nothing when no list is wanted. The group's number must be state.captures + 1, because parseCaptureGroup has not counted it yet.

Appending can throw bad_alloc, and I map that to Error::OutOfMemory to match the parser's error style. On BadPattern the list may already hold names read before the failure, and the header comment should say that. Tests should check that numbering follows the opening parenthesis, including nested and non-capturing groups and scoped flags. They should also check that empty and duplicate names are kept as given, that the tree is the same with or without the list, and that a truncated name still fails with BadPattern.